The HTTP interface only answers one-shot requests, so a client that wants to follow value changes has to keep polling. Add an "events" request, optionally naming a pattern, that opens a long-lived server-sent event stream of changes. Unusable requests should be answered like an unknown command.

Right now RequestDispatcher::Reply parses the request, frames an empty reply when the method is not accepted, special-cases "files", and sends everything else through RunCommand, which builds a body that FrameResponse wraps. A stream does not fit that model. It has no Content-Length, and the connection has to outlive the reply. So "events" has to branch off before RunCommand. I give the dispatcher an optional m_events hook that builds the stream Response from a pattern and the CORS line, so the dispatcher does not need to know about sockets. ConnectionSlot gets a StreamTaker that takes over the descriptor.

Segment handling in OpenEvents: with one segment, meaning just the command, the pattern defaults to "*". With two, the second segment is the pattern. With more, or when no hook is set, I return nullopt. The hook itself can also refuse when there is no room for another stream, and Reply then answers with an empty FrameResponse, the same as an unknown command. Tests should pin down the default "*", an explicit pattern, the reply to three segments, and the reply when the hook is unset or refuses.